The three downloader test suites (curl, multi-threaded curl, and the Windows service downloader) each define their own copy of the stop-case parameter struct and repeat nearly the same body for the "destroy while running" test. The copies have already drifted: the Windows one lacks the failure messages the others carry. I want one shared description of a stop moment and one shared check, so all three downloaders are held to the same guarantees and a fix to the check lands everywhere at once.

Right now each Stop test declares a local StopCase with name, extra, waitFor and delayMs. Each then records ThreadCount, builds its downloader, calls Start, and optionally waits for the waitFor event with kRunTimeoutMs. After sleeping delayMs, it checks that threads went up and times downloader.reset() against 2500 ms. It then sleeps 300 ms and checks that no event arrived and that the thread count is no higher than its starting value. The only real differences are the downloader class, the file size passed to Opts, and the file-existence checks afterwards. The Windows test also runs a warm-up download first and has no messages on its timing and final thread-count assertions.

I'll move StopCase into the shared test helper header, next to ThreadCount. I'll add one helper that takes a factory returning std::unique_ptr<CDownloader>, the EventLog and the case. A factory lambda fits better than handing over a built object, because the thread count has to be read before construction. That matters because constructing a downloader may itself start threads. The header then needs functional, memory and the downloader header. In the helper I'll write the wait timeout as a literal 90000. I still need to check that this matches kRunTimeoutMs, since that constant lives in the test files.

The checks that depend on each suite stay where they are: the .part file for curl, the save file and part files for the multi-threaded downloader, and the warm-up for Windows. One caveat is that ASSERT_TRUE inside a void helper only returns from the helper. The caller's file checks would still run after a failed wait, but they only add further failures.